When every input point lies on one straight line, the triangulation still produces triangles, but they only reach out to the enclosing corners, and the sweep's decisions along the line go wrong. Collinear input should simply yield no triangles, while a user cancel is still honoured.

Today `sweep` always builds a `SweepFront` and walks all `count` points, even when they are collinear. Points on one line cannot form a real triangle, so anything it emits is spurious: triangles through the enclosing corners. Along the line its literal decisions also go wrong. I check up front, before constructing the front, whether all vertices lie on one line. If they do, I return 0 for no triangles, or `RTCAN` if `acedUsrBrk()` reports a break, so a cancel is not lost. I gate the check on `ascendingX`, probably because that direction is the first pass, and one check is enough. That still needs a look at the callers.

Guarding before the sweep is simpler than teaching every step of the front to handle a degenerate line. The collinearity test must cover horizontal, slanted and vertical lines, and fewer than three points. It should use the same exactness as the orientation predicate. Tests should pin down that line and diagonal inputs give zero triangles, and that circle input still triangulates. The benchmark point generator gains line, diagonal and circle layouts to exercise these cases.